When a string contains an unpaired tag ahead of a matched pair, as in "<FILE> <b>x</b> <FILE>", the XLIFF writer can pair the opening tag with the wrong closing tag, or fail to pair it at all. The 2.0 `originalData` ids for a pair should also come out in a fixed order: start before end. Translators need placeholders, markup pairs and control characters as inline codes with the same ids in source and target, and message syntax left as text. Both 1.2 and 2.0 output should be well-formed and the same on every build.

Today `tag_spans` records a matched pair by setting the opening tag's `partner` to `tags.size()` at the moment the closing tag matches. That is an index into its own local list. `tokenize` then builds a `tag_at` table from the index to `tags[k].begin`, and resolves each pair through `tag_at[s.partner]` after the spans are merged and sorted. This only works if the list `tokenize` indexes has the same positions as the list `tag_spans` counted in. The lone `<FILE>` before `<b>` is probably where that breaks. An unmatched tag that is handled differently shifts the positions, so `<b>` resolves to the wrong closing token, or to none, and then falls back to being a lone code.

Keeping the index and fixing the remap would leave the same fragility for the next filtering step. The cleaner fix is to store something that doesn't depend on list layout. While matching, I have the closing tag's byte offset, `span.begin`, so `partner` becomes that offset and the field's comment says so. `tokenize` already has `token_of_begin`, keyed by begin offset, so the close lookup becomes a direct `find(s.partner)`. The `tag_at` table and its comment about remapping after sorting can go. The existing guard still skips the pair when either token is missing. Offsets are unique per tag, so sorting can't disturb them.

There is a second, quieter problem in `UnitCodes`. For 2.0, the `<pc>` string is built as one chain of `+`, with `data_ref(t.text)` and `data_ref(end)` both inside it. `data_ref` probably hands out the next `d` id when it first sees a text. The order in which the operands of that chain are evaluated isn't something I want to rely on, so `</b>` could end up as `d1`. I'll call `data_ref` for the start into a local first, so the start always gets its id before the end.

Edge cases to keep in mind:
- A placeholder that is inside a tag is never pushed as a span of its own.
- Code ids come from `code_id` over the code text plus `target`, and must match between source and target even when the order changes.
- A control such as `\x01` becomes `<cp hex="0001"/>` in 2.0 and an `x-stblc-cp` placeholder in 1.2.
- A `\r` is written as `&#13;`.
- ICU-style plural syntax stays text, but `{dir}` inside a variant is a placeholder.

For tests, I'll add the lone-first string to `hard_catalog`, so the round-trip and xmllint checks cover it in both versions. I'll also add a test that pins the exact inline output for one entry. For 2.0 that means the `originalData` list, `d1` to `d5` in order, with `<b>` before `</b>`. For 1.2 it means `<g>` with `ctype="bold"` and the `stblc:start`/`stblc:end` attributes. In both versions the target has to reuse the source's ids with the placeholder and the pair swapped.